In a bar graph, a point whose value comes from an equation in error (shown as "n/a" in a table) still gets a bar. That bar sits at 0, or at whatever value was left over from before the equation failed. Either way it reads as a real value. Such a point should draw no bar at all. It should still keep its slot, so the neighbouring bars and the next series' bars stay where they are.

Today CalculateSeriesPointValue dispatches on m_SeriesPointType. For a normal point, CalculatePointValue_Normal fills m_YVal from each data point's YValue and sets the mean and standard deviation. Nothing records whether any of those values actually exists. An equation in error still yields a number, possibly a stale single value or a 0 written for a series' result, so the bar code sees an ordinary float.

I want the point itself to carry a flag saying whether its Y value is available. It starts true at the top of the calculation, and ResetPointValues also sets it to true. In the normal path I OR together each data point's YValueAvailable(ids). Non-equation data points always count as available, and equation points defer to the equation's Result_Available for the series ids. That covers both the file-level and the per-series shear-cell results. I assign the flag after the Y mean is set.

The rule is "any available", so a point averaging several files stays drawn if even one has a value. The other point types keep the default of true for now; they probably need a look later. DrawSeries_Bar then skips the fill but still records an empty PointArea at the slot position.

The test should cover four cases: a value of its own and a value per series, each available or in error, with a stale value and a zero as the ones in error. It should check that those slots draw no bar, and that series B's bars keep their positions.